Every test and fuzz target that drives the console builds it by hand from an input string stream and two output string streams, the same few lines over and over. Those string streams hand over the whole input at once and say nothing about when output was actually delivered, so the tests cannot check what happens when a terminal gives input a byte at a time, or whether a prompt really reached the user before a read. I want one shared in-memory console for tests that can check both of these, and I want the item report tests to use it.

The item report fixture's `report` helper builds a `std::istringstream` and two `std::ostringstream`s, wraps them in a `Console`, calls `writeItemReport`, and returns `out.str()`. The test for answers that ended early repeats the same setup. It reads a choice from empty input so that `answersEnded` holds, expects `RunStopped`, and checks that nothing was printed. That wiring is the only reason `<sstream>` is included in this file.

The shared test console now exists under support, and the other tests and fuzzers are moving to it. So here I swap both spots to `testing::MemoryConsole memory;` and pass `memory.console`. Where printed text is read back, I use `memory.out.str()`. I also drop `<sstream>` and include the memory console header. I could keep local string streams, since these tests need nothing special from input. But that would leave this file as an outlier, and it would miss any later change to how the console is built. A default-constructed memory console should probably give empty input, just as the old empty `istringstream` did. That matters because the early-end test relies on `readChoice` failing at once.

Nothing the tests check should change. The report output must still match line for line. The early-end case must still throw `RunStopped`, write "Jagged\n" to the prefix names file, leave no report, and print nothing. One thing to confirm is that `memory.out.str()` returns everything written, not only what was flushed. Otherwise the report comparisons would depend on flushing.